The parameter printout has texts that can run past where they belong. The axis columns already shrink a long caption so it keeps clear of the next axis. The parameter-file name in the header does not shrink, and neither do the single-value lines, so a long name or value can run past the right edge of the page. A paper that cannot hold the printout should be refused before anything prints. These long texts should instead shrink to fit the page, as the axis columns do, so that a normal paper still holds them.

Today columnText in this file does its own fitting. It starts at kFontSize and, while the text is wider than kColumnWidth minus kColumnGap, steps the size down by half a point until it fits. The loop stops once the size is no longer above 1. Then it draws with TextAt and restores kFontSize. Two other places draw plain TextAt with no limit at all. One is the header's parameter-file name at x 80, built from ResText(25) and cell(0, 0). The other is the non-per-axis lines at l.singleX. Either text can run past s.PrintRightEdge. Print now has a trial run that refuses any job with text outside the printable area, so these texts would get the job refused.

The shared header now provides Print::FitTextAt with a room in millimetres. It also has a kColumnGap of its own and a kSmallestFitSize floor of 5 points. So I swap the local loop for that call instead of copying it into two more places. I rename the local gap to kAxisGap so it is not confused with Print::kColumnGap. The axis columns keep their 1 mm spacing, since their room stays kColumnWidth minus kAxisGap. The header name gets kNameX in place of the bare 80, with room up to PrintRightEdge. The single values get room from singleX to the same edge. One difference to accept: the floor becomes 5 points rather than about 1, so a very long caption may still overflow. If it does, the trial refuses the job instead of printing it unreadably small.

A test should print a parameter set with a very long file name and long single values on a normal paper. It should check the job is not refused and that the drawn size drops below 11 pt. It should also check that short texts stay at 11 pt and that the font size is back to 11 after each fitted text.